The opening comment of the grey erosion and dilation source no longer matches how the code works. It should describe the interior sweep, the separate handling of the clamped edges, and the separable routes for full squares and the octagon Oct4, so readers are not misled.

The header still says one row walker with min or max as the policy does everything. It says each set element folds a whole shifted source row into the destination row, and that the clamped edges are short runs of the edge pixel. That is no longer the structure. Inside the picture, each output row is one sweep over the source rows shifted by the set elements. The top and bottom edges go row by row, and the left and right edges go pixel by pixel. Full squares and Oct4 take separable routes, which must give the same results as the general path. I am rewriting the comment to say exactly that, and nothing more.

In the same pass, the three-row helpers extremeOfThree and MinOf3/MaxOf3 for 8 and 16 bits leave the shared min/max rows code. They were the one-sweep 3-wide row pass for a 3 x 3 square, and probably nothing calls them any more. I still need to check that nothing else refers to them. Tests should pin down that the separable square and Oct4 routes match the general route, including at the clamped edges.